When the kiosk's stores live on a database server and that server becomes unreachable, the kiosk carries on as if nothing happened. Members can still type IDs. A failed look-up tells them their course enrollment is missing. A check-in that was never stored just drops them back at the ID prompt. Visits that finish during the outage leave their check-ins on the list. Instead, the kiosk should show a calm out-of-service screen and ignore keys and the reader. It should keep checking whether the server is back, then resume normally, write the queued workouts and clear those stale check-ins.

Today nothing in the document distinguishes "the server is gone" from "the data says no". `LookUpId` takes zero classes from `FindClasses` as missing enrollment and shows an error notice. `AnswerCheckIn` learns that the row was not stored and quietly returns to `IdPrompt`. `AnswerConfirm` tries to delete the open check-in by barcode, and when that fails the check-in stays behind while the workout sits in the journal. `Idle` keeps calling `FlushWorkouts` and reports queued work, so the caller keeps retrying against a dead server.

The root problem is that the store layer's failures never reach the kiosk's state machine. I want a check that can tell whether the server went away during a given stretch of work. I snapshot `vantora::db::errorCount()` before the work and afterwards ask whether the location is `onServer()` and `serverReachable()` is false. A statement that failed on a dropped connection does not always say why. So when the error count moved, I also ask `storeAnswers` about one store, and on a server any store will do because they are one database. That query probably also updates the reachability flag, which matters for what follows. When the facility is not on a server, none of this applies and behaviour stays as it is.

Rather than guard every transition, I fold the rule into `SetState`: asking for `IdPrompt` while the server is away yields the new out-of-service state. That covers every path that ends at the ID prompt. It covers an unstored check-in, where I only need to call the check so the flag gets refreshed. It also covers the farewell that leads back to the prompt. In `AnswerConfirm` I deliberately still show `Farewell`, because the workout is already journaled and the member should be thanked. The kiosk goes out of service afterwards. Look-ups and course selection switch straight to out of service, since an unanswered look-up says nothing about the member.

While out of service, `Key` returns at once, and `Input` needs the new case in its switch. `Idle` returns false so the idle path stops retrying. Instead, `Timers` arms a repeating reconnect timer at `ReconnectPeriodMs`. Its handler asks the server again. If the server answers, the handler flushes the queue and asks for the ID prompt, which stays out of service if the server dropped again in the meantime. The header needs the enum value, the timer id and the period. The screen builder needs the out-of-service text, the view needs the facility-led layout offset, and the test harness comment needs the widened timer range.

Visits finished during the outage could not remove their own check-ins, so before flushing I clear them. I could reuse the barcode deletion from `AnswerConfirm`, but that removes whichever check-in is current, and the member may have checked in again since. Instead I walk the member's open check-ins and delete the one whose time matches the journaled check-in within half a second. That tolerance exists because the journal keeps full precision while the stores may round. If the server disappears partway through, the loop stops.

Tests should pin down several cases. With the server unreachable, a look-up lands in the out-of-service state rather than showing the enrollment error. In that state keys are ignored and the reconnect timer is armed. A reconnect attempt while the server is still down leaves the kiosk out of service. When the server is back, the queue is written, the matching stale check-in is removed while a newer one survives, and the kiosk returns to the ID prompt. The confirm path still shows the farewell first. A kiosk whose stores are not on a server never goes out of service.